Three things are wrong in the list entry window. While typing in a cell, the editor grows with its text and spreads over the next cell. Under a dark desktop colour scheme, a marked cell shows white text on its light red, which is hard to read. And the window opens wherever the system puts it, at whatever size.

Wanted: the editor stays within the bounds of its own cell, however long the text. Marked cells always show dark text on light red. The window opens at a sensible size and place on the screen, and stays resizable.

The delegate's createEditor currently takes whatever editor QStyledItemDelegate builds and applies the column's input mask when that editor is a QLineEdit. The stock editor widens itself as the user types, so a long comment or amount spills over the neighbouring cell. Constraining the stock widget afterwards would mean fighting its resize behaviour. Building a plain frameless QLineEdit directly is simpler, and the view already sizes a frameless QLineEdit to the cell's rectangle. I keep the Grid1GetEditMask lookup and still store the widget in m_urejevalnik, so the Enter handling and eventFilter keep working. The option argument becomes unused, so I drop its name.

The marked colour is set in initStyleOption, and only the background brush (255, 130, 130) is changed. Text comes from the palette, which a dark scheme turns white. Setting QPalette::Text to black alongside the brush, and only for marked cells, gives dark-on-light-red while unmarked cells keep the scheme's colours.

For placement, showEvent already returns early on spontaneous events, so a window restored from the taskbar keeps its state. After that check I call the shared screen helper, zaslon::umesti, with a 520 by 440 default and a resizable size, so it runs only on a real showing. I want to check that the helper's other callers use it the same way.

Tests should cover both behaviours. With a dark palette applied, a marked cell's background is still the light red and its text meets the minimum contrast, and so does the text in the unmarked cells. For tax number, amount and comment columns, the editor's parent is the viewport, its geometry stays inside the cell's visualRect after long input, and Tab commits the typed text to the model.